The save dialogs do not suggest a sensible file name. Save As, Save Raw File and Save Listing open on whatever name that dialog last held, not on the open program's own name with the suffix of the form being written. When the program has a line that does not convert, Save Raw File and Save Listing still make the user pick a name, and may ask about overwriting, before refusing. Saving an opened listing gives no hint that a listing is only read. The dialogs should propose the program's own name, refuse unconvertible programs up front, and explain the listing case.

Today each save path only sets the dialog's `kind` to Save and runs it. The dialog's `fileName` is left as the previous save in that dialog set it, so the suggestion has nothing to do with the program on screen. In `writeFile`, `mayWriteOver` runs before `allLinesConvert` for a raw target, so the user can confirm overwriting a file and only then learn that nothing will be written. `saveListing` runs the dialog first and only afterwards calls `listingOnScreen`, with the chosen file's name in the refusal.

I want one private helper, `proposeName(dialog, suffix)`, called by `saveAs`, `saveIn` and `saveListing` in place of the bare `kind` assignment. It sets the kind and proposes the program's own name in the target form: the folder and `completeBaseName` of `document_.path()` with the suffix "42S", "raw" or "txt". An untitled program, whose path is empty, gets an empty name. If the dialog already held a name, its folder becomes `initialDir`, so an untitled program still opens where the user last saved with that dialog. I need to take that folder before overwriting `fileName`. A per-call-site fix would copy this logic three times, and keeping the old last-used name is exactly what the suggestion is meant to stop. The helper reads only `document_`, so it can be `const`. The header needs its declaration, and the source needs `QDir` for `dir().filePath`.

For the up-front refusals, `saveIn` checks `allLinesConvert("The raw file was not saved")` before showing the raw dialog, and `saveListing` fetches the listing with "The listing was not saved" before proposing a name. Those messages can no longer name a file, because none has been picked yet. In `writeFile` I move the raw check ahead of `mayWriteOver` and keep the file-name message. That still matters for Save As when the user picks the raw filter. On the Save Raw File path the check now runs twice, but the second run passes once the first has. The old check inside the raw branch goes away.

`save()` for a document whose form is `kListing` shows a status-bar hint, "A listing is only read: save its program as program text", and then continues. I expect `saveNeedsName` to send it to `saveAs`, which now proposes the listing's base name with ".42S". I should confirm that against `ProgramDocument`.

Tests should pin down four things. Save Raw File on p.raw proposes p.raw. After New, an untitled program gets the previous dialog's folder as `initialDir`. Adding a line that does not convert makes both Save Raw File and Save Listing show no dialog and report exactly one error. Saving an opened listing proposes l.42S and shows the hint. The existing Clear Code test also has to change, since Clear Code now empties the text in one undoable step, keeps the file and asks nothing.